Removing the second name in PageLanding::Land is written twice: the same guarded unlink of the lane's copy sits in both branches. Anyone editing that step has to change both copies. It should appear once, and the input's recorded state should be refreshed exactly as it is now.

Right now Land branches on whether the input is unchanged and the lane's input is ok. In both branches it runs the same run_.guard.Run(176, …) call that unlinks lane.copy. Only the first branch then fstats the open input and replaces lane.inputState, and only when that state is already known. The whole comment is about timing: the file is looked at just before the removal and taken as it is just after. So the one thing that must stay fixed is that InputChanged() is checked before the unlink and fstat is called after it.

I'll store InputChanged() in a local before the unlink, run the guarded unlink once with no condition, and then refresh the state if the stored flag is clear, lane.input.ok(), inputState.known, and fstat succeeds. One small difference is that ok() is now read after the unlink rather than before. Unlinking the other name probably doesn't change that status, but I still need to check this. A test should pin down two cases. When the input is unchanged, inputState afterwards matches the file's times after the unlink. When the input has changed, or the input isn't ok, inputState is left alone, and in both cases the copy is removed.